Large vaults are slow to open and save and use too much memory. Saving builds the whole encoded payload in memory before writing it. Loading gives every entry text its own heap allocation, which nearly doubles the memory a big vault takes. Saving should stream, and loading should keep the texts compactly, while the bytes read and written stay exactly the same.

Today the header offers encodePayload, which returns one QByteArray holding the whole plaintext. For a large vault that buffer is as big as the vault, and then it is encrypted and written on top of that. I want a streaming form that hands a sink pieces of up to about 1 MiB and stops as soon as the sink returns false. A size query next to it lets the caller write the length prefix before any data is encoded. A std::function sink is enough here, since the per-call cost is tiny against a megabyte piece. The stream must match encodePayload byte for byte, including odd date-times, so a test should pin down that what is read writes back unchanged.

On the load side, each QString gets its own allocation. For the program's own store I'll add decodeStorePayload, which puts the entries' texts in one arena block of shared data. The block lives until its last string is gone, and a category an entry names reuses the list's string. The generic decodePayload stays as it is for foreign data. If the arena runs out of room or references, a string should fall back to a normal allocation.